The game object's world, chapter, level and frame buffer are public fields, and tests, fixtures and benchmarks read and write them directly. The game's state should sit behind its own interface so that it can change how it keeps that state without every caller breaking. All existing callers must go through that interface and keep working as they do now.

Today the world-hero-state tests each start from a BareGame and take the world straight from the field, bare.game->world, before setting the music countdown, refocusing the camera or attaching a CActorLady companion. Other tests assign game->chapter and game->level by hand before loading chapter data, and the frame benchmark indexes g_game->frameBuffer. Because these are raw fields, the game class cannot make them private or validate anything without touching every one of these sites. Once the class exposes World(), SetChapter, SetLevel and FrameBuffer(), the fields can be closed off. It has to happen in one sweep, because any file left on the old member names stops compiling.

In this file the only change is reaching the world through bare.game->World(). The tests stay exactly as they are: music countdown round-trips, the no-camera/no-lady null cases, and the lady's state, heading and place. That makes them a check that the accessor hands back a CWorld the tests can work on, though none compares it with the one the fixture built. The demo fixtures and the library, mesh-binding and animated-mesh helpers move over the same way. Chapter and level writes go through the setters, and the benchmark reads pixels through FrameBuffer(). Any remaining direct uses elsewhere in the project still need a look.